Every HUC reader and converter repeats the same header check: a short-header test, then reading the block count and testing that the colour table fits. The copies can drift apart. The check should live in one place so that every caller accepts and rejects the same HUC input.

At present hucBlocks, walkHucPositions, turnHuc and each huc2* converter (emd, dstx, vip, shv, janome) carry their own copy of the same steps. Each tests the input against kHucHeader, reads the count from byte 0, and rejects the input unless fits(size, kHucHeader, kHucEntry * n) passes. I will move this into one function in the formats namespace, declared next to kHucHeader and kHucEntry, that returns the count as a std::optional<std::size_t>. Returning an optional rather than a bool with an out-parameter lets the converters keep their own error codes, kWrongContent or false, with no extra plumbing.

huc2vip and huc2janome also reject a zero count. That rule belongs to them and not to the parse, so the shared function returns 0 and those two callers test `*count == 0` themselves. The header needs `<optional>`. Tests should cover three cases: input shorter than 29 bytes, a count whose table overruns the input, and an exact fit. The zero-block case in vip and janome should still be rejected.